Deleting a calendar group from FrmTbCalendarioF should be all or nothing. If removing the group's instalments in TbCalendarioFAux fails, the group row must stay, and so must every instalment of every year. The user should see the database's own error text, and no message box should appear while a transaction is open. Today a failure partway through can probably leave the group and its instalments out of step.

When CmdExclui is pressed on a group, the form asks two questions and then removes the group and its instalments. I need to check the current order of the writes. My guess is that the group is deleted, or a transaction is opened, before the second answer is in, or before the instalment delete can fail. A failure in TbCalendarioFAux would then leave the group gone with its instalments behind, or leave a message box up while the transaction is still open. The fix is to collect both answers first, then run both deletes in one transaction. On error it rolls back, closes the transaction, and only then shows the error.

The test pins this down with a before-delete trigger on TbCalendarioFAux that signals sqlstate 45000 with 'parcela protegida'. Both questions are answered vbYes. It expects exactly three messages, with the third carrying the trigger's text, and transacaoAberta false for each of them. Afterwards the group '01' row still exists, 2024 still has two instalments and 2023 still has one. The 2023 count covers the case where the answers would have reached other years. The trigger is dropped right after the click so later tests are unaffected.